Walking the links on a large page takes longer than it should. For every anchor, the check for generic link text ("read more" and similar) and the check on the href redo work whose result is mostly known in advance. Link-heavy pages should be walked noticeably faster, and every link text and href must still be accepted or rejected exactly as it is today.

IsGenericLinkText counts the non-blank bytes of every text and only then applies the size limits. Texts that pass those limits are then case-folded, stripped of blanks and compared against the known names, and most of them do not match. I will reject texts longer than 40 bytes before counting anything. While counting, I will keep the first non-blank character. Every name in the list begins with one of the letters p, r, c, f, v, w, m, z or l, or with a byte outside ASCII. So a first character that is ASCII and whose lower-case form is none of those letters cannot match, and I can return false without folding. Only an ASCII upper-case letter folds to one of those letters, so I lower only A to Z, and I let non-ASCII first bytes through to the full comparison. Whoever adds a name later must keep that letter set in step. I also return false when the text has no non-blank bytes. I still need to check that an empty key never matched a name before, so that this early return changes nothing.

IsAcceptableHrefAtCursor hands the raw href and m_strPageUrl to IsAcceptableHref, which probably lowers both of them on every call. The page URL is the same for the whole walk, so I will lower it once into a new member, guarded by a flag. The href I will lower into a scratch buffer and pass to a variant of the check that takes both strings already in lower case. The class needs those two members. Tests should pin down that the generic-text results are unchanged for every listed name, including upper-case forms, leading blanks and a non-ASCII first byte. They should also pin down that repeated calls at the cursor give the same answers as IsAcceptableHref.